The archive's file names (temp.dat, temp.pending, files.txt, events.txt, vid.jpg) are spelled out as separate string literals in several places: reception, filing, recovery, the viewer and closing. If one copy is renamed and another is not, the program quietly writes one file and reads another. Each name should be defined once and used everywhere.

In this file, PhaseFile builds its QFile from a literal "temp.dat". convjpg reads the same name through a literal of its own. The pending mark lives in a file-local kMark, and the two lists and the placeholder are literals again in FormCreate, saveLists and showPlaceholder. Nothing ties these copies together. I'm putting them in one namespace in the acquisition archive header, and archive::phaseFile is the one this file needs.

I'm not adding a helper that opens the files. The callers open them in different modes (unbuffered truncate here, read-only in convjpg), so shared names are enough. The log line in PhaseFile already prints file_.fileName(), so its output doesn't change. Alongside this, the viewer, closing and recovery code switch to the shared names. The convjpg log should print f.fileName() instead of a hard-coded name, and savelists becomes trySaveLists in filing and recovery. A test should check that a reception writes the file that convjpg then reads, and that the mark written by markPhase is the one recoverPhase finds.